When a long text is read as a slice, the slice is first built with no data pointer, and a later step at the end of the function fills it in. Every slice should instead point at its text from the moment it is built.

In readStringSlice, a long text gets its own buffer, the bytes are copied in, and the Slice is built with the storage but a nullptr data pointer. After both branches, a catch-all check sees the null data and points it at storage.get(). Short texts never need that, because they are carved from m_store at a known offset. The deferred fix-up is easy to break: an early return or a new branch added before it would let a slice escape with null data. The fix-up also hides the fact that only the long path depends on it.

I will take the raw pointer from own before moving own into the Slice, since own is empty after the move. Then I can delete the trailing fix-up. While I am here I will tighten the comment on the chunk sizing. A test should read a text long enough to take the own-storage path and check that its data equals storage.get() and holds the right bytes. Short texts should still share one chunk.